The quiz window is hard to use from the keyboard or with a screen reader. After a question appears, the focus usually sits on the next-question button rather than on the control that takes the answer. The answer controls carry no name that says what is being asked. After an answer, nothing tells a screen reader the verdict or the score. Tab walks cell by cell through the results table. Enter does not press a focused picture button. On a dark desktop the navy, maroon and green texts of the question panel are hard to read. A whole practice should work from the keyboard, be spoken sensibly, and stay readable.

Today showQuestion only moves focus when the question type is TextBox, and only if the window is visible. FormShow then forces focus onto btnNext and only afterwards onto txtResponse if it is visible. The result is that a drop-down or multichoice question opens with the focus on btnNext. Returning from the config dialog does the same: it focuses trkFlash and then btnNext. Hiding the results list does nothing about focus at all. I want one place that decides which control holds the answer for the current question type and puts the focus there. That means txtResponse for text, cboEName or cboESymbol depending on the test type, and the first check box for multichoice. If that control is hidden or disabled, the focus falls back to btnNext. showQuestion, the config return and leaving the results view all call it. FormShow stops setting focus itself, because btnNextClick already ends in showQuestion.

For a screen reader, each answer control (txtResponse, both combo boxes and grpChoices) gets an accessible name built from the question's prompt. The prompt reads like "Symbol of Iron" and comes from a new prompt field on the question, which the question-setup tests check. When an answer is recorded, btnNext gets the spoken verdict from the feedback as its accessible description, and the next question clears it. The focus should land on btnNext with that description already in place. The order matters here. The handlers currently disable the answer control first and then call RecordAnswer. Disabling a focused widget makes Qt move the focus to the next control in the tab chain, which a screen reader would announce. So RecordAnswer sets the description and moves the focus to btnNext at its start, and each handler disables its control only afterwards. The same reordering applies to txtResponseKeyPress, cboESymbolClick and chkAMouseDown. Each multichoice check box also gets a description naming the number key that picks it.

Enter in FormKeyPress currently always means the next question, except in the text box. If the focus is on one of this window's QToolButtons, Enter should click that button instead, matching what a keyboard user expects. Checking `button->window() == this` keeps it from reacting to focus that sits in some other window. On LV, tab key navigation is turned off so that Tab leaves the table.

For colour, setTextColour writes the design colour into WindowText, Text and ButtonText unconditionally. On a dark palette, navy on a grey of 53 measures only about 1.31:1. I keep the design colours wherever they already read well. A new setReadableTextColour picks a colour per role against the matching background role (Window, Button, Base), using readableOn from a new Contrast unit that works to the 4.5:1 guideline. Recolouring every widget, or ignoring the theme, would throw away the design on light desktops. The question panel, lblQn, lblQnElement and lblAnswer switch to the new function. Other callers of setTextColour still need a look.

Edge cases I check are these: the first question, when the window is not yet visible, must not steal focus; a disabled or hidden answer control must not be focused; and the multichoice case must have a first check box.

The tests should pin down these behaviours. The window must open with focus on cboESymbol, and in each question type the focus must sit on the answer control and its name must equal the prompt. After an answer, btnNext must hold the focus and describe the verdict. Sideways arrow keys in a closed list must answer nothing. For colour, the contrast ratios must match the guidelines, readableOn must keep colours that are already readable and move unreadable ones only just far enough, and the rendered texts under a dark palette must reach readable contrast.